The command-line tools call POSIX directly (isatty, STDIN_FILENO, unistd.h) to decide whether they talk to a terminal. They also read the confirmation answer straight from file descriptor 0. This ties zelvan-cli and zelvan-board-check to Unix and keeps them from building on other platforms. The terminal check and line input should go through one portable place, and every command should behave as it does today.

In unprotect, the check that stops the command from asking without a terminal is `::isatty(STDIN_FILENO) != 1`. The same isatty test on stdout or stderr picks the progress style in read and flash, the marker handling in console, and the colouring in the board-check diagnostics. Confirmation runs a QSocketNotifier on STDIN_FILENO and reads one byte at a time. Every one of these pulls in unistd.h, so nothing in the CLI builds without POSIX. I want a small platform layer: a Terminal query that takes an input, output or error stream, and a LineInput object that emits the finished line. StopSignal is already platform glue, so it moves beside them, and BootLinesAdvice moves into usb.

In unprotect the rule has to stay as it is: without --yes and with no terminal on input, it prints the usage message and returns CliExit::Usage. Console still needs a descriptor for QFile, and fileno(stdout) gives it without unistd. Confirmation has to keep its length limit. LineInput gets MaxAnswerLength + 1, so an overlong answer still comes back too long and is rejected. A test should pin that down, along with end of input counting as an ended answer, and the stop signal still ending the wait.